The address checker now lets a fit leave more than one line to a typo, so long as each such line is wrong in the file and, past the first or in a short file, a single digit away from what the mistakes give. For that it needs every address as the file writes it and in which base, including right lines of a decimal file. Beyond that, one unrelated stray label should no longer stop every left-out line from being named. A program name written twice, once with a typo or elsewhere in a file with moved lines, should also count as doubled.

Today `observedAddresses` hands the fitter only a line and an offset. A right line is pushed with offset 0 whenever it has a reference symbol. The fitter's typo allowance is being widened: several lines may be left to slips, but each must differ in one digit as the file writes it. So each `ObservedAddress` has to carry the written address and its base. I take the base from `WrittenAs`: 10 when `as.decimal` is set, 16 otherwise. For a wrong line the written value is the `*address` already parsed. For a right line the written value is the reference's own value, with offset 0, except in a decimal file. There the right line's text is the reference's text read as decimal, which is a different number. I parse it with `decimalAddress` and use that minus `values[p]` as the offset. If it does not parse, I leave the line out instead of guessing.

The cached fits in `keptFits_` are keyed by the runs. The same runs in a hex file and in a decimal file can now fit differently, because the digit test depends on the base. So I mix the base into the key with `mixWord`, and I store it in `KeptFit` so a key collision cannot reuse a fit made for the other base. I take the base from the first observed address, or 0 when there is none. Within one file all entries share a base, so that is enough. The struct gains a field, and the fixture in the tests has to supply a written value and base, hex in its case.

In `namePrintedLines` a reference line whose label appears nowhere is named as left out, unless some line prints a label that is no reference line's. That stray was counted, and any nonzero count blocked every such naming. That is far too coarse: one odd label somewhere hides every genuinely missing line. So `printedLabels` should return the stray labels themselves. A missing line is then held back only by a stray that could be its own label mistyped. For that test I write a small `mayBeLabel`. It ignores case and accepts the label cut short with at most one differing character. It also accepts a label of equal or adjacent length that differs by one substituted, dropped or added character. An empty label never matches. It is deliberately loose, since wrongly naming a line as left out is worse than staying quiet.

`nameDoubled` looks for the program's name twice near its line, or anywhere in a reordered file. A file whose lines are moved, shown by a `Cause::movedLine` diagnosis, has the same problem, so it also searches the whole file. Outside that whole-file case I also accept one exact copy plus one near miss by `mayBeLabel`. I only do that when labels are not cut (`as.cut == 0`), because cut labels already make near matches cheap. I compute the label once, empty for incomplete lines. `sameLabel` on an empty label should then fail, which probably holds but is worth a check.

Among the edge cases, a right line past the end of `reference.symbols` is still skipped. In a hex file a right line keeps offset 0, and the fitter's new rule never blames a line with offset 0 as a slip. A base of 0 still means unknown, and the digit test then passes anything.

The tests should pin down several cases. Two one-digit typos on wrong lines still fit the + mistake. An address two digits off, or a right line the mistake would make wrong, fits nothing. A decimal file's right lines now carry real offsets. A stray label unlike a missing line's no longer stops it being named. A mistyped second copy of the name counts as doubled.